When the user ends the application from the tray, or a terminate signal arrives, during a board change or while the main window is still loading, the end is put off until that work finishes. If the work is stuck behind a modal box that waits for the user at that moment, the end waits on a click that may never come, and the application does not close. The end should go ahead at once when a modal box is open. The window must not reappear afterwards, and its timers must be stopped. The test suite should cover this case.

Today frmMain::unload defers itself whenever m_loading is set or m_ctx.board().cyclesRunning is above zero. It marks m_unloadPending and retries through a QTimer::singleShot of 50 ms, so the logout does not find the board busy and the load's login does not undo it. That is correct when the work finishes on its own. When the work sits inside a modal box's event loop, though, it only finishes after the user answers. The retry keeps finding the same state, and the end hangs. So I make the deferral depend also on there being no QApplication::activeModalWidget(). When a box is open, the unload runs immediately.

Running the unload in the middle of Form_Load brings its own problem. Control later returns to the load, which would restart the timers, set Timer4 and call show(), bringing the window back. So after TmpFile_Restore I return early if m_unloaded is set. I also guard the final show() with the same check, because cboGroup_Click or Timer1_Shori could probably reach an unload as well. I considered closing the open box instead of skipping ahead, but the box belongs to whichever code opened it, and forcing it closed from here seems riskier than skipping ahead of it.

In the test, I extend endRequestedDuringABoardChangeStillLogsOut with a boxOpen column, which gives four rows: the load's login or the set button, each with and without a box. In the box case, the pause hook opens a modal QDialog, calls w->unload(), and checks that ended already has size 1, meaning the end did not wait. That needs the QDialog include. I put the unload after the board1 write in both branches so the older copy is in place first.

With a box open, the board may still be busy or the load's login may follow, so I do not assert that board1 and board3 are logged out or that no error box appeared. Those checks stay for the rows without a box. The checks that the window is hidden and that Timer1, Timer2 and Timer4 are inactive apply to every row.